The time limit on a disk look and the test hook that makes a disk stop answering are process-wide today. Every folder tree, dialog and application shares one setting, so a test that shortens the limit or holds a path has to save and restore the global value. If it fails partway, it can leak that state into later tests. Background looks from one test could also be caught by another test's hold. Each folder tree, panel and application should own its own disk looks, so tests can set the limit and hold paths without touching anything outside themselves.

Right now the folder-tree tests build a bare FolderTree, or one that takes only a listing function. Any case that wants a sleeping disk calls the static DiskLook::setLimit and builds a test::HeldLooks from a path alone. HeldLooks installs its hold with the static DiskLook::setHold and puts the earlier hold back in its destructor. That works as long as tests run one after another and each one cleans up. Still, it means every FolderTree in the process, including ones left over from earlier cases whose background looks are still running, sees whatever limit and hold the current case has set.

The fix I want is to make the looks an object with its own limit and hold, and to hand it to whatever looks at disks. For FolderTree that means the constructor takes the looks first, and the listing function, where a test wants one, comes second. I prefer this to keeping the statics and tightening the save/restore discipline. That discipline is exactly what breaks on an early ASSERT return, and it cannot keep one case's looks apart from another's threads. A per-instance object lets the sidebar fixture, the dialog tests and the application test each own what they change. It probably also lets the application pick up its looks through its options, as the delegate test now does with options.looks.

In this file almost every case just needs a DiskLooks declared right before the tree and passed in. The order matters: the looks must outlive the tree and the nodes that refer to it. Declaring them first means they are destroyed last. The sidebar fixture follows the same rule by putting its looks member ahead of tree{looks}.

The case where a share does not answer is the one that really uses the looks. It sets a 300 ms limit on its own looks and holds the share through test::HeldLooks(looks, share). It checks that refreshExists, the children and the signal count behave as for a disk that is not answering. Unlike the dialog tests, it then goes on to look at the same folder again with the hold gone, and expects PathLook::folder and a real listing. So I keep restoring the earlier limit through looks.setLimit(limit) before that second half, so that it runs under the normal limit. The old limit comes back through the return value of setLimit, as before.

HeldLooks needs to keep a reference to the looks it held, so that its destructor puts the previous hold back on the same object. Its stored hold type moves with it. The header comment should stop implying that there is one global window look. The dialog tests also need lookedPanelStart to take the looks. Since their looks die with the case, they no longer need to restore the limit at all.

What the tests should pin down stays the same as before: one node per standardized path, existence republished only on change, a non-answering disk shown as such and asked again later, counts taken once unless forced, and ordered, once-only subfolder loads. The new guarantee is that each case's limit and hold sit on its own looks. A shortened limit or a held path in one case then cannot reach a tree or application built by another.